A calibration run currently turns any readings into correction tables and files, even when the low readings are far beyond the scale or far from the high ones. That happens with an enormous ground offset, or with millivolts typed as volts. Such a run should stop before writing any file or loading any board. Callers also need to learn how a run ended, not just whether it completed.

Today the run is told where to record itself: `GoButtonClick` takes a pointer to a `RunRecord` and fills in a `completed` flag plus the low and high counts per channel. Nothing checks whether those counts are plausible. A value like "5e304" converts, the tables run flat into the clamp, and the files hold exactly that. A run also has more endings than a yes/no flag can carry. It can stop on a failed call or on implausible readings before any file exists, or it can write every file and then fail some uploads. I'd rather have `GoButtonClick` return a result with an outcome, a message and any captured error than widen the out-parameter. The test harness probably rethrows that error so existing exception expectations keep working.

In this fixture for file-write failures, the only work is to read from the run's result instead of the record. The checks become `completed()` and the result's `LowCounts` and `HighCounts`. The assertions should keep saying the same things. A failed save leaves the run not completed, with every channel still holding the identity table and earlier files untouched. A clean run is completed, each file holds exactly the text built from that run's counts, and each channel holds that file's table. The off-scale cases belong in the offset and fault tables, not here.